The claim that the speaker setting means "use the default device" only while its saved identity is entirely zero has no test. A non-zero byte at either end of the identity should name a specific device. Without a test, a partial comparison could quietly send audio to the wrong speaker.

AudioDeviceIsDefault reads CfgSpeakerGuid, a ConfigUuid, and answers 1 or 0. The intended rule is that only an all-zero identity means the default device. Nothing in the config tests pins this down. A check that only looks at data1, or skips the trailing data4 bytes, would still pass for the common all-zero case and would misreport a real device as the default. I'm not rewriting the comparison here. I'm adding a test beside the other Config tests that probes both extremes.

The test saves the current CfgSpeakerGuid, sets it to a value-initialised ConfigUuid{}, and expects 1. It then sets only data4[7], the last byte, to 1 and expects 0. After resetting to ConfigUuid{}, it sets only data1, the first word, to 1 and expects 0 again. At the end it restores the saved value so later tests see the setting unchanged. Middle fields such as data2 and data3 are not probed. The two ends are the likeliest places for a partial check to go wrong.